Every caller that asks for a full redraw passes the bare `evRedraw` constant to `DrawSimulation`. Callers should use the scoped `Event::Redraw` spelling instead, so the event kinds read and type-check like the project's other scoped enums. No drawing behaviour should change.

The colour-mixing tests call `app.DrawSimulation(evRedraw, false, canvas)` twice. One call records the level labels into a `test::RecordingCanvas`. The other draws a printed page through a `VectorCanvas`. The same bare constant also appears in the print scope, in `DrawVectorCopy`, in shared test helpers such as `RecordedAtScale`, and in many other simulation tests. The event kinds are probably moving to a scoped `Event` enum, alongside the existing `Control::ScrollBar1`-style scoped values. Once that happens, the unqualified `evRedraw` no longer names anything, so every call site has to be spelled `Event::Redraw`.

This is a pure rename. I am not adding a compatibility alias for `evRedraw`, because that would keep two spellings alive. The other two arguments, `false` and the canvas, stay as they are. I still need to search the whole project for any remaining `ev*` names, including comparisons inside the draw routines and the enum declaration itself. No new test is needed. The existing checks already pin down the behaviour: the label texts "Additiv", "  0.0% ", " 50.2% " and "100.0% ", and the printed mixtures matching the screen. They should pass unchanged.